The log window shows its user-facing text only in Chinese. This covers the window title, the Clear and Save buttons, the Raw/Decoded view toggles, the port, slave and errors-only filters, the "N lines dropped" counter and the save-failure message. Switching the application to another language leaves all of this untranslated, even as other dialogs gain translations. Every visible string in the log window should go through Qt's translation system, so that a loaded translation replaces it. The Chinese text should stay as the source and default. Object names and the log file name format must not change.

Right now TFormLogs builds each visible label from QStringLiteral. That covers the title "日志", the buttons "清除" and "保存", the toggles "原始" and "解析", the combo's first item "全部端口", the spin box's special value "全部从站" and prefix "从站 ", the checkbox "仅错误", and the error text "文件保存失败!" in Button_SaveToClick. A literal gets compiled in and never passes through a translator, so lupdate cannot extract these strings and an installed QTranslator has nothing to act on. That explains why the window stays Chinese.

Inside the class, the fix is to wrap each of these in tr(). TFormLogs is a QObject subclass in namespace vx, so tr() uses the context "vx::TFormLogs". The Chinese source text stays exactly as it is, which keeps the untranslated behaviour the same. I keep every setObjectName call on QStringLiteral. Those names are identifiers for lookups and tests, and translating them would break findChild. LogFileName's timestamp format and the ".log" suffix are not user text either, so they stay as they are. The "\n" joined onto the path and the errorString in the save error also stay as they are. Only the prefix gets translated.

DroppedText is a free function, so it has no tr(). I could make it a static member, but that changes its declaration, and other code may call it. Instead I call QCoreApplication::translate with the explicit context "vx::TFormLogs", which means adding the QCoreApplication include. That keeps the string in the same translation context as the rest of the window, so translators see it next to its siblings. The "%1" placeholder stays inside the translatable string and .arg(dropped) is applied afterwards, so a translation can move the number around. The other dialogs being converted in the same pass use the same pattern: WriteNotQueuedText uses "vx::TFormWriteBase" and LayoutInfo uses "vx::TFormInfo". Matching it keeps one convention across the project.

Some edge cases need care. The tr() calls in the constructor are evaluated once, at construction. A window built before a translator is installed stays in the old language, and this change adds no retranslation on language change. That is probably fine if the language is fixed at startup, but it is worth confirming. The spin box prefix "从站 " has a trailing space, and translators need to keep it. The port combo's first item is a sentinel meaning "all". If any filtering code compares currentText() against the Chinese literal instead of checking index 0, it breaks once translated, so I need to check how Combo_Port is read. The same goes for anything comparing Spin_Slave's text rather than its value of -1.

Outside the file, the translation catalogue has to be regenerated so the new strings appear under vx::TFormLogs. The project presumably already has a .ts file and an lupdate step, and those need a look. If an English translation is maintained, entries should be added for these strings. Space is limited: the Clear and Save buttons have a fixed size of 60 by 26, so English text must fit that width.

For tests, DroppedText is the easy thing to pin down. With no translator installed, it must still return "已丢弃 5 行" for 5, which shows the source text and arg substitution are intact. With a test translator loaded for context "vx::TFormLogs", the button texts and the dropped counter should come back translated, while objectName values like "Button_Clear" and "Combo_Port" stay unchanged. A further check should confirm that the filter still treats index 0 of Combo_Port as "all ports" under translation.